On a high-density screen (two device pixels per logical pixel, or a fractional ratio like 1.5) the report preview looks soft. The page is rendered into a bitmap the size of the client area in logical pixels and then enlarged onto the screen, so thin rules are blurred or doubled. A rule half a logical pixel thick cannot be shown as the single device pixel it really is. The preview should use the screen's full resolution, for the page itself and for the area around it, when scrolled and at every zoom, so reports look as sharp as on paper.

The preview paints the page through an off-screen bitmap. The existing test, PaintsThePageThroughAnOffScreenBitmap, pins this down. In TIxoPreview::WMEraseBkgnd the bitmap is sized to the client area in logical pixels. The recorded page is played into it and then copied to the screen. On a screen whose device context reports a higher resolution than Screen().PixelsPerInch(), that copy is an enlargement. Each logical pixel becomes a 2×2 block, or a smeared block at 1.5. Document detail finer than a logical pixel is lost before it ever reaches the screen.

I plan to size the bitmap from the device context. I'll scale the client width and height by GetDeviceCaps LOGPIXELSX/LOGPIXELSY over the screen's logical PPI, using MulDiv so the result is a whole number of pixels. The page is then played into that bitmap at full resolution, and the bitmap is stretched back to the client rectangle in logical units. The effect is a one-to-one copy in device pixels. I prefer this to keeping the logical bitmap and smoothing the enlargement. Smoothing only trades doubling for blur, and it can never recover a half-pixel rule. The scroll offset must be scaled the same way, so the source rectangle starts at the scrolled place in bitmap pixels. The grey surroundings drawn outside the page at small zooms must also land on device pixels.

The test needs a screen with a real pixel ratio, meaning an image with a device pixel ratio behind a DC. It also needs a recording of the calls. I'll add a scaled-screen helper in the common test utilities and wrap it in a TRecordingDC. That way one paint gives both the log and the pixels.

The fixture uses a 192 ppi document, 8.5 by 11 inches, with two black bands. The first, rows 300–302, is one logical pixel thick. The second, rows 306–307, is half a logical pixel. The client area is asserted as 284 by 184. At ratio 2 the log should contain "StretchBlt 0 0 284 184 0 0 568 368 0x00CC0020". I count two occurrences rather than one, since the copy happens more than once per paint. In the image, at several x positions, rows 300 and 301 must be black, row 306 black, and rows 299, 302, 305 and 307 white. Column 400 must be white, past the end of the band. These exact rows are what fail if the bitmap is logical and enlarged.

For scrolling, I'll use SB_THUMBPOSITION 50. The copy should read "StretchBlt 0 50 284 184 0 100 568 368", and the band should appear at device row 200 with row 199 white. Then SB_TOP resets. At az25 the page is 204 logical pixels wide. So device column 407 is white and column 408 is clBtnFace, converted from the COLORREF byte order. The far corner (567, 367) is also face colour, which proves the surroundings are filled in device pixels too.

Fractional ratios are the edge case. At 1.5 the bitmap must round to whole pixels, 426 by 276, and the logical destination must stay 284 by 184. Rounding has to agree between the bitmap size and the copy, or a seam or offset shows. This is also why I use MulDiv rather than float arithmetic. Screens at ratio 1 must keep the old behaviour, which the existing test still covers. The viewer's other controls, such as the meter and the speed buttons, deserve the same treatment and their own pixel-ratio tests.